The box catcher in the dialog tests sometimes catches the main dialog itself. The dialog manager activates the dialog while setting first focus during creation, before it can be excluded. Every test handler has to skip it by title. The dialog under test should never be caught.

Today `BoxCatcher` excludes one window by handle, and `MainDialogTest::OpenDialog` sets that handle only after `dialog.Create` returns. The `HCBT_ACTIVATE` for the dialog fires inside `Create`, when the dialog manager sets the first focus, so the comparison with `m_ignored` fails and the dialog counts as a catch. `StartUpTest` works around this with a default handler that compares `WindowText` with `kTitle`. `FirstStartOpensTheTipsAboveTheShownWindow` repeats the check in its own handler. I can't set the handle any earlier because it doesn't exist yet. The title is known up front, so I'll exclude by title, set it in the fixture constructors, and drop the per-handler guards.

One risk is a message box that carries the dialog's exact title. It would now go uncaught, so I still need to check which titles the app's boxes use. Separately, a handler may call `SetHandler` on itself. That would destroy the running `std::function`, so `CbtProc` should call a copy. The tests should show that the main dialog never appears in `Boxes()`. They should also show that a custom handler sees only the tips box and its owner.